The benchmark that reopens a saved HTML page only checks a plain two-line text in B2, "Rent\nJanuary". It does not cover texts whose lines have a blank before the break, an empty first line, or a blank after the break. Saving such pages was once refused too. The benchmark also only checks that every row comes back. It never checks that B2 reads back exactly as it was written. I want those three shapes measured at 40,000 rows, with the same memory comparison against the estimate. The run should fail visibly if B2 changes on the way through, so a regression in saving or reading multi-line cells shows up here.

Today BM_ReopenSavedPage builds a sheet of `rows` rows of five cells, alternating numbers and "item N" words. When the second argument is non-zero it puts the literal "Rent\nJanuary" into B2, at grid point {1, 1}. It saves the page, opens it again, and records the resident peak beside the reader's and writer's estimate. The only checks after opening are that openFile succeeds and that the row count matches. So even the existing two-line case would pass if B2 came back reflowed, trimmed or split, as long as no rows were lost.

The cases I care about are those that once made the save refuse: a trailing blank before the newline, a leading newline, and a leading blank on the second line. These are exactly the places where whitespace handling in writing or reading a page could quietly drop or move a character. I'll turn the second argument into an index into a small table of texts. Index 0 is empty and means "no special B2". Index 1 keeps "Rent\nJanuary". Indices 2, 3 and 4 are "Rent \nJanuary", "\nJanuary" and "Rent\n January". The QString built from the table entry is used both when writing B2 and when checking it. That way the expectation cannot drift from what was written.

After a successful open with the right row count, and only when the argument is non-zero, the benchmark should require that B2 exists and that its displayText(false) equals the written text. Otherwise it skips with "B2 changed". I'm comparing display text rather than the formula because that is what a user sees after reopening. The check follows the row check in the same else-chain, so only the first failure is reported. It also sits inside the timed region, but a single cell lookup is negligible next to the open.

The registrations gain {40000, 2}, {40000, 3} and {40000, 4}, matching the 40,000-row size of the existing lines case so the figures are comparable. The header comment should describe the new argument values and that B2 must come back as it was. It should also record the Release figures for these runs: 0.53 to 0.55 s at 129 to 133 MB, priced at 213 MB. That keeps peak at or below estimate, which the comment already says must hold. The 20,000-row case with argument 0 stays as is, without the B2 check.